Comfort settings writes can now finish after the call returns, when the file replacement completes later. If that late step fails, the player never sees the "could not save" box. A late failure should show the same box, still at most once per run, as the save and auto-save paths now do.

Right now `change_comfort_settings` stores the new options and calls `show_options`. It treats a true result from `persist::write_comfort_settings` as the end of the story. Only a false result leads to the message box, which is guarded by `comfort_write_failure_shown_`. With replacements left pending for the kernel to flush and rename, a true result only means the new file has been handed over. The replacement can still fail afterwards, and nothing reports it.

I'm following the pattern the save paths use. I move the once-per-run box into a `report` lambda. On an immediate failure I call it directly. On success I register it with `on_write_failure` under the resolved path, so `settle_file_writes` can show it if the pending replacement fails. `on_write_failure` does nothing when no replacement of that path is pending. The lambda ignores the errno, so the text stays the same whichever way the write fails. I compute the path once so the write and the registration use the same key. A test should check three things: a deferred failure shows the box, a second failure in the same run shows nothing, and a successful replacement shows nothing.